Road section (kind 16) and sidewalk (kind 11) settings are still wired by hand in several places: the generic short, real and text accessors, direct-pointer lookups, the prefs exchange, and a hand-written field layout in the tests. Every place has to agree on which id is which. Both records should be driven by the same declarative field tables the other settings kinds use, so these lists can no longer drift apart.

Today `Settings::GetShortSigned` and `SetShort` route kind 16 and kind 11 through the records' `GetByItem`/`SetByItem`. Kind 16's doubles go through `DirectDouble`, which special-cases ids 1 and 10 to `bottomLevel` and `textSize`. Text goes through ad hoc checks: id 9 is `font` for the section and id 1 is `name` for the sidewalk. The prefs functions `RoadSection` and `Sidewalk` list every field by hand. In the test, `FieldTable` spells out kind 16's layout by hand: shorts, reals {1, 10} and text {9}.

I'll give `SectionData` and `SidewalkSettings` table descriptions like the other table-backed records. The accessors then become `GetShort`/`SetShort`/`GetReal`/`SetReal`/`Text`, and the prefs code collapses to `TableSection`. In the test, kind 16 becomes `FromTable<SectionData>()`, so the expected layout comes from the record itself. `SidewalkFieldCount` should take its value from the record's `FieldCount`.

The sidewalk's thickness still has no id, so `DirectDouble` keeps returning null for kind 11. The record test must keep pinning the edge cases. Setting the real id 10 as a short must leave `textSize` at 0.0. A negative short (-5 at id 3) must read back with its sign through `GetShort`. The table tests should gain `CheckAll` entries for both records, with their defaults.